Screens are not connected to the service layer before the machine configuration and other data are first loaded at startup. Values that the loads should set on the screens can therefore be lost. Startup needs to wire screens to the service side before any load runs, on every path.

Right now RunProgram enters the working directory, removes leftover temporaries and handles the command line. It then calls service::LoadMachineConfig and formats::CheckProgramFiles. Nothing links the screens to the service code before those loads, so whatever a load tries to push onto a screen probably has nowhere to go. StartGraphics in the other file connects the screens and the config pages to the UI, and only when graphics are not ready yet. I am adding screens::ConnectScreensToService, declared in a new screens/service_connections.h. I call it in RunProgram right after HandleCommandLine and before LoadMachineConfig.

I also call it at the very top of StartGraphics, before the GraphicsReady early return. That way the service wiring happens even when graphics are already up, unlike the UI wiring. Since it can run twice, connecting must be idempotent. I still need to check that. A test should pin down that values set by LoadMachineConfig show up on the screens.